Re-pricing avoidance can skip a position in a state where something it reads has changed. A position's needed-factor mask covers the factors its pricing names directly. It misses curves that built-ins such as PV_CASHFLOW, CF_VERTICES, CASHFLOW, SET_DER and REGISTER_FX reach through a reference variable's name and a key. It also misses methods that read run state which no risk factor describes, such as ANALYSIS_INFO. Those positions can keep stale values.

The method compile should record enough for the run to build correct masks. That means which reference variables and keys a method reaches, or that it reaches every curve, and whether it reads something no mask can express.

Today the function-use bits on the compile handle only say which families a method calls. RSKFN_CURVE_AT_RUN, at 0x0080, marks that the curve read is chosen while the method runs. Nothing records which reference variable a built-in goes through, or with what key. The run's mask builder therefore cannot tell which curve arrays a position depends on when the name is resolved by a reference. It also has no signal that a method reads something outside the factors entirely, like the current analysis. The mask is too narrow in both cases, and narrow masks are the dangerous direction.

I want two new bits. RSKFN_CURVE_BY_NAME takes 0x0080, and RSKFN_READS_UNKNOWN takes 0x0100. RSKFN_CURVE_AT_RUN moves to 0x0200; function_use is a uint16_t, so there is room. I need to check that nothing compares these bits against hard-coded numbers or keeps them across runs. I also need to check that the existing checks which set the curve-at-run bit still use the name, not the value.

Beside the bits, the handle gets a curve_refs record. It holds up to kRskCurveRefs (4) upper-cased reference names, each with a key and a key kind. The kind is a literal, an instrument variable whose value each position supplies, or any. An `all` flag covers a name that cannot be known at compile time, or one entry more than the record keeps. I prefer a small fixed record to a growable list. The handle is a plain struct, and overflowing into `all` only widens the mask, which is the safe way to fail. Names and keys are 33 bytes: 32 characters plus the terminator.

The edge cases are matching and fallback. The literal 'usd ' and a later 'USD' should collapse to one entry once they are upper-cased and trailing blanks are trimmed. A key that is a non-instrument variable becomes kind any, meaning every curve the reference maps. A SET_DER whose reference cannot be named sets `all`. The mask builder that merges these records across a type's actions has one more case. A method that set CURVE_BY_NAME but noted no pair should probably count as `all` too.

The test should push a method with four PV_CASHFLOW calls and expect three entries, with the right kinds and keys, and `all` still clear. After a SET_DER, `all` should be set. After an ANALYSIS_INFO call, RSKFN_READS_UNKNOWN should be set.